Three test files each define their own private copy of a scripted prompter that runs another terminal's change while a question is open. The copies have drifted apart: two act once at the next question, one acts at every question with its text. Tests should share one helper offering both behaviours.

Today the shared test header has only ScriptedPrompter, which records messages and answers from a script. Each test file that needs another terminal to act while the clerk reads a question derives its own local HoldingPrompter in an anonymous scope. Two copies carry a one-shot atQuestion callback that is cleared with std::exchange before it is called. The third copy carries whileAsked, which receives the question text on every call. I will move one class into the header beside ScriptedPrompter and give it both members, so each existing test keeps its member name and behaviour.

Within the override, atQuestion runs before whileAsked, and both run before the scripted answer is taken. Exchanging atQuestion to nullptr before calling it means the callback cannot fire again, even if it triggers another question. The header needs <functional> and <utility>, and the three local copies must be deleted so they do not conflict. Their files may still include those headers for other uses, which needs a look. The existing tests that exercise the concurrent-change paths should pass unchanged.